When results are read back from a data file, the run record's account of which index the run used comes from the window while it is only half restored. That covers whether the index was taken per wavelength, whether the boxes held a typed value, and whether the sphere absorbs. A record can therefore disagree with the run that wrote the file. Saving, exporting and New plot should reproduce that run, so the record must depend on the file alone.

Today Form1::RecordOfInputs works out indexPerWavelength from codes.graphCode and calc.waveCount. It sets indexTyped only when the run takes the boxes' index, through a local IndexTyped that compares the boxes with tessary::refrel at the box wavelength, and it sets absorbing from the imaginary box. All of that reads the window's state. The loader now builds the index models, indices and record from the file, and it needs the same derivation without touching Form1. I am moving the logic into a free function in the run record file that works only from RunRecord fields: graphCode, waveCount, indexModels, lambdaText and the two index texts. RecordOfInputs and the loader can then share it. I prefer this to copying the rule into the loader, where the two copies would drift. I still need to check that RecordOfInputs fills r.graphCode and r.waveCount before the call.

Behaviour should match the old code with one difference: indexTyped is now cleared to false first. A record that takes the index per wavelength can no longer carry a stale true. If the models fail, the index still counts as typed. The tolerance stays 5.1e-9 on the real part and a relative 1e-6 on the imaginary part, floored at 1e-300 so an imaginary part of zero compares exactly.

Tests should cover these cases. A sweep with several wavelengths keeps the boxes' index. The three wavelength graphs take the index per wavelength. Rounding at eight decimals does not count as typed, but a larger difference does. Failed models count as typed. Absorbing follows the imaginary text.